Today only one battle (the ROSK one) is recorded and played back from the command line in the tests. Every other battle stage could fail to replay, or a run could print stray messages such as "Kiva: pack entry not loaded: ..." when a stage asks for a picture it cannot have, and nothing would notice. Every battle stage should be recorded with --record-demo and played back with --replay, and both runs should end as recorded. Apart from their own report lines, neither run should print anything. Stages missing assets or drifting on replay would then show up at once.

The command-line tests already record a battle with --record-demo and play it back with --replay, but only for a few fixed setups, such as the ROSK battle against PELLA. Nothing runs every battle stage through the record-and-replay path. A stage whose playback diverges, or one that prints extra output, goes unnoticed. One known kind of noise is a picture a stage asks for and cannot have: it is reported on stderr as "Kiva: pack entry not loaded: ...", and the battle continues unchanged. So the exit code and the match line alone cannot catch it. The test has to look at everything the run prints.

I'll write a value-parameterised suite, Tr2EveryStage, that derives from the Tr2CommandLine fixture so it can reuse Run, Quote and dir_. It ranges over the battle stages, using the first and last stage constants from game/shell/replay.h instead of a hard-coded count, so the test follows the game's own bounds. The range's upper end is exclusive, so it takes the last stage plus one. Each instance gets a readable name such as "Stage3". Two computer LUMENs fight, via --chara LUMEN,LUMEN, to keep the battles short.

Each instance records to a per-stage file in dir_. It asserts exit code 0 and expects the "demo battle: replay saved to " line, then replays that file, expecting exit code 0 and "replay: matches its recording". For the silence check I'd rather not compare whole outputs, because the report lines carry paths and state that differ from run to run. A small helper, OtherLines, splits the output on newlines and keeps the lines that do not begin with the run's own prefix. The prefix is "demo battle: " for the recording and "replay: " for playback. The test expects that remainder to be empty. This probably relies on Run capturing stderr along with stdout, which I should confirm in the fixture. The helper uses std::min when finding each line's end, so a last line without a newline is still handled. That needs <algorithm>.

On edge cases: an empty line inside the output would not match the prefix and so would count as stray output. That is the strict behaviour I want. Stage numbers go into both the file name and the --stage flag as plain integers.

I also want to tidy up while here. A comment about a replay that records a different ending has drifted above the ROSK test. It belongs above AReplayThatDoesNotEndAsRecordedDoesNotMatch, so I'll move it there. A stray blank line among the includes goes too. If some stage turns out to print the pack-entry message, this test will fail on it, and the loading side will need a fix elsewhere.